The Wine network latency benchmark reports request round-trip percentiles, and with --stages it shows how that time splits across a request's stages. It cannot say what the individual system calls a request is made of cost, or what waking another thread costs. Without those base figures, a slow stage cannot be told apart from a slow call underneath it. The benchmark should be able to report those per-call and thread-wake costs on request.

Today the benchmark parses an optional port, --stages and --count into Options, runs the requests, and prints p50, p90, p99 and the largest. If bStages is set it then calls PrintStages. That breakdown is still one level too coarse. When a stage is slow, I cannot tell whether the time goes into the system call behind it (probably a socket call through the krn_socket layer) or into handing work to another thread. The base price of each call under Wine is the missing figure.

I'll add an opt-in --calls flag, parsed in the same way as --stages into a new bCalls field, and document it in the usage comment at the top. The measurement is separate from the request loop. It doesn't need the request data, so it lives in its own header, bench/net/wine_call_costs.h, behind a MeasureCallCosts entry point. That keeps main short and lets other benchmarks reuse it. main calls it after the percentile line and after the optional stage report, so the default output stays unchanged and --stages still works alone or together with --calls.

MeasureCallCosts itself still has to be written. It must build the same way the rest of the benchmark does. It should print per-call figures in the same style as the other output. A quick check should confirm that the flag is parsed and that leaving it off gives the same output as before.